Every screen-level test repeats the same five- or six-call setup (reset the headless platform, region slots and mouse, set the viewport, set the idle limit). It is scattered across several support headers and drifts from file to file. The settings dialog test should share one common fresh-screen setup with the other UI tests, so each test no longer carries its own copy.

Today SettingsDialogTest's SetUp calls ResetProgramState and then Restart. Restart calls HeadlessReset, ClearRegionSlots and MouseInit, sets the viewport to (0, Top, 639, 479, true), and sets the idle limit to 5000. The cell editor, report viewer and file chooser tests contain nearly the same sequence, and some tests use other helpers from screen_probe, headless_screen or shell_world. Copies like this drift apart: the order of calls differs, and one copy leaves out ResetProgramState. I am moving to a single screen_fixture header. StartScreenTest(top) covers a new test, including the program-state reset. FreshScreen(top) only rebuilds the screen and input and keeps the program state.

I keep Restart as a thin wrapper around FreshScreen(Top). Tests that restart after a run left half-finished should still keep their program state, so Restart must not reset it. That split is the one edge case I have to preserve. I should check that the new helpers keep the 5000 idle limit and the exact viewport bounds. The existing dialog assertions should pass unchanged, and they are what pins this down.